Removing adverts from ZIPs in the advert detector ("Remove from these ZIPs") can't be undone today. The ZIPs get rewritten and a junk archive may be created, and nothing is recorded that would let the user roll either back. The removal should be one undoable run of the repair journal, just as other ZIP rewrites are. Undoing it should give each ZIP its old bytes back and take away the junk archive the removal made.

Right now removeAdverts groups the findings by ZIP. For each ZIP it builds a ShownAdvertZip, which wires a scan and an entry-commands object together with the prompter and the working folder. The removal then goes through those entry commands, the same path as "Add to spam" and "Delete from zip". The commands object is never given a journal, so whatever it rewrites goes unrecorded. The fix is to pass a JournalRun reference into removeAdverts, on into ShownAdvertZip, and from there into the commands constructor. The commands already know how to journal their changes, so I don't need a separate journalling layer here.

I want a plain reference rather than a default argument, so that every caller has to decide. The header gets a forward declaration and a comment saying every change is recorded. The dialog begins one run named like the button, "Remove from these ZIPs", and only if the session has a journal. Otherwise it passes unjournaled(), so a missing journal still works. CommandDialogs has to hand &m_session.journal into AdvertJunk. The existing tests can pass unjournaled(). A new test should journal a single removal, then call undoLatestRun. It should check that the ZIP's bytes match the originals and that the junk archive it created is gone.